In unattended mode the installer can still stop and wait for someone to click a button. Only the procedure itself answers message boxes automatically. A box shown earlier at start-up, such as the one for a failed initialisation, waits for a user. That failure also exits with 0, so a script thinks the run succeeded. When another installer is already running, the run fails with no reason in the log. Every box from start-up onward should be answered and logged, and failures should give the failure exit code.

Today `RunUnattended` installs a handler with `SetMessageBoxHandler` and puts the old one back through a local `TRestore` struct. The handler writes each box's text to the run's `log` and picks an answer from the box type. Yes/no and yes/no/cancel get `IDNO`. Retry/cancel gets `IDCANCEL`. OK/cancel gets `IDOK` only when uninstalling. Anything else gets `IDOK`. The lambda captures `log` by reference, so it only works inside that function. `TStartUp::Run` does the other-instance check and the initialisation before that point, so boxes from those steps get no handler. The initialisation's catch block also returns 0 in every mode.

I will move the handler into a small non-copyable RAII class, `TUnattendedAnswers`, built from the command-line items. It works out `uninstall` from the `action` item and captures its own `TLog` by value, opened on `CommandLinePath(parameters, "log")`, because start-up has no log object to lend it. Writing to the log probably changes the `TLog`, so the lambda has to be `mutable`. The log object is probably also copyable, since the handler type must hold a copy of it. The destructor restores the previous handler. `TStartUp::Run` creates one just before the other-instance check, after the relaunch and the hand-over wait, and `RunUnattended` creates its own. The inner one saves the outer as its previous handler and restores it, so the nesting unwinds correctly. For the other-instance exit no box is shown, so I add `WriteUnattendedLog`, which writes one line to the same log. The header says the log falls back to standard error when no `log` item is given. In unattended mode the initialisation failure should return `ueFailed`.

Tests should check the answer for each box type, with OK/cancel differing between install and uninstall. They should check that the box text reaches the log and that the previous handler, for example a `TMessageBoxRecorder`, is back once the object is destroyed. They should also check the start-up paths: a failed initialisation in unattended mode answers its box without a user and exits with `ueFailed`.